Every picture keeps its full decoded pixels in memory even after it has become a texture, and decoding runs on a pool of background threads. Memory should stay close to what the textures need: pictures decode when first drawn and drop their pixels once uploaded.

Today SdlVideo keeps an SdlDecoders pointer, set through setDecoders before open() and passed into the SdlRenderer it creates. The renderer uses it only to call hurry() on a picture's id, so a picture that is needed now does not wait behind the ones queued for the worker threads. Once decoding moves onto the drawing thread, this hook has no purpose. The renderer gets the pixels from image->pixels(), which decodes them if that has not happened yet. It releases them after the texture upload. The queue, workers and hurry() all go away.

I could keep setDecoders as a no-op so callers still compile, but a setter that does nothing only misleads. So I am removing the forward declaration, the setter and the member. The comment will speak only of the text faces, which stay optional. SdlPlatform must stop calling setDecoders, and the SdlRenderer constructor loses its third argument. A test should check that a drawn picture has no pixels left once its texture exists. It should also check that a texture made again, for example after the renderer's caches are cleared, decodes the file again.